The test that a root with no legal move is not searched uses a position where Black's only man already stands on its crowning row. That is not a real game position. The test should use a legitimate position where Black is simply blocked, so it keeps proving what it claims.

In RootsWithoutAChoiceAreNotSearched, the "no move" case is Board("B:W1:B29"). The black man on 29 has no move only because it sits on the row where a man should already have been crowned. So Solve(4, MEMORY, nullptr) returning -1 depends on a position the game cannot produce. If loading, crowning or move generation ever treats that square differently, the case could stop testing what it claims. I'd rather have Black genuinely blocked. A man on 1 with white men on 5, 6 and 10 works: both forward squares are occupied, and the only capture, over 6, would land on 10, which is also occupied. I still need to check that capture geometry against the project's square numbering.

The expectation stays -1 at depth 4, and so does the depth-0 start-position case. The single-move case that follows, with its table size and Count() of 3, stays as it is. The other edits in this batch, ShownTitle and the new menu actions, are unrelated and leave this test alone.